When a device sends the head of a reply and then pauses before sending the rest, the port gives up after a single inter-byte gap. It reports a short read and the command is resent, even though the whole reply still arrives within the port's reply time-out. A pause between head and rest should be waited out up to the reply deadline. This avoids needless resends on slower devices.

In `ReceiveCom`, the deadline for the rest of a reply is always `os::TickCount() + kInterByteMs`, taken when the call starts. When `waitFirst` is false and the queue stays empty past that point, it returns `kShortRead`. `replyDeadline` only governs the wait for the first bytes. So a reply split after its head by a pause longer than `kInterByteMs` fails as short, even with time left before `replyDeadline`. I will let the rest deadline be the later of one inter-byte gap and `replyDeadline`, using `os::TickBefore` so tick wrap-around is handled. That way the rest always gets at least one gap, and can stretch up to the reply deadline. I am not making the gap itself longer, because a pause inside the rest should still count as a broken reply.

The short-read check now also depends on `replyTimeout != 0`, just like the reply-timeout check. The consequence is that, with no reply time-out, the rest is waited for with no deadline at all, where before it was cut after one gap. I need to confirm that this matches how untimed ports are meant to behave.

For tests, a fault case that splits after the head with a 300 ms pause should give `kCardOk` and send only the command, with no resend. I also need to check that `SplitByLongGap`, which splits later in the rest, still expects a resend under the new deadline. `RestCutShort` and `LateBeyondTimeout` should keep their current outcomes.